Empty strings are not safe to create on more than one thread at once. Every default-constructed, moved-from, copied or zero-length `String` adds to or subtracts from the count of the one shared empty block, and that count is plain, not atomic. Two worker threads that each make and drop their own empty strings therefore race on the same integer. ThreadSanitizer flags it, and a normal build can lose updates. Creating, copying and dropping empty strings should leave the shared empty block untouched, so threads can do it freely. Split pieces must still be freed correctly.

Right now the default constructor, the move constructor, copy assignment, `Alloc` for a zero length, `Pieces::Add` for an empty piece, and `Split` itself all adjust `nullRep.refCount`. `Split` even subtracts the shares of its default-filled result slots in bulk. `Release` decrements first and checks for `nullRep` only afterwards. The empty block is the only block every thread touches, so it is the only count that can race. Making it atomic would tax every string. The simpler rule is that `nullRep` is never counted: a new `Retain` skips it, `Release` returns early for it, and everything that bumped or subtracted its count stops doing so. Empty slots in `Split` already hold the empty string, so `Add` can just return for them.

Once `Release` has to branch on `nullRep` anyway, I also want to revisit how it tells a split piece from a string that owns its block. Today that is an address bit, `kPieceMark`, which relies on pieces sitting at a 4-byte offset inside 8-byte-aligned bundles, with a static_assert tying the two together. I would rather carry the distinction in the count itself. A piece starts at `Rep::kPieceShare + 1`, and when the last holder lets go its count reaches exactly `kPieceShare`, which routes it to `ReleasePiece`. A string that owns its block still falls to 0 and is freed. This drops the alignment assumption and the `uintptr_t` cast. It is sound as long as an own-block string never has around 2^30 holders, which seems a reasonable bound. The bundle comment in the pieces code needs updating to match.

For tests, the existing split test that waits for the longest piece's count to return to 1 must now wait for `kPieceShare + 1`. I also want a new test in which two threads, released together by a barrier, repeatedly make an empty string and copy it. Afterwards `nullRep.refCount` must equal its value from before the threads started, and ThreadSanitizer should stay quiet.